When ListLoad is called with the flag that means the user asked for this viewer, the host's first "new display parameters" command is compared against that flag. A change of the dark-mode bits alone then opens the options dialog. That is wrong: a light/dark switch should never open it, whatever flags the viewer started with.

NewParamsOpenOptions compares each new parameter with the previous one, and the first previous value is ListLoad's ShowFlags. It opens nothing only when the two differ in the dark-mode bits (128, 256) alone. ListLoad's flags can also carry bit 16, the "user asked for this viewer" bit, and the host never sends it in a command. So the first light/dark switch after a forced show counts as a real difference and the dialog opens. My fix is to treat that bit as no difference by masking it out of both values before comparing. I prefer that to stripping it from ShowFlags wherever they are stored, because other code may still read the bit.

The declaring header needs a named constant for the bit and a comment on the rule. The host-rules test should pin two cases. With the bit on the previous value and only the dark bits differing, nothing opens. With the bit as the only difference, the command is treated as unchanged, which means it is the user's and opens the dialog. The ListLoad test should then load with the bit set.